The record descriptors in this file declare their field tables as compile-time constants. That ties them to every field descriptor built with file::Field being fully constant-evaluable, which blocks letting those descriptors carry state that can only be set up at run time; with that, these tables stop compiling. The tables for Group, Storage, Passport, CreateFile and Odd should keep describing the same JSON names and display labels, and RecordOf should keep returning the same records, while no longer needing compile-time evaluation.

Right now each record here has a namespace-scope constexpr array of apiv3::FieldInfo built from file::Field calls, and a RecordOf overload that returns a function-local static constexpr apiv3::RecordInfo holding the record name, a pointer to that array and a literal count (1 for most, 2 for Odd). The constexpr on the arrays is the problem: once Field produces values that are not constant expressions, the arrays cannot be constexpr. The RecordInfo objects do not have that issue, since they only take the address of an array with static storage duration, and that address is still a constant expression when the array is merely const.

So the smallest fix is to turn each constexpr array into const and leave RecordOf alone. Elsewhere I move tables into function-local statics built with a helper that works out the count, and that suits records whose descriptors may be asked for while other translation units are still being set up. Here the records look test-only and are probably read only once code is running, so namespace-scope dynamic initialization is fine and keeps the edit small. The hand-written counts stay as they are; they already match the one- and two-entry tables. Another file in the same style gets the same const treatment.

What needs checking is that no code relies on these arrays being constexpr, for example through a static_assert on their contents or size. A test should confirm that each RecordOf still reports the same record name, field count, JSON keys and labels, and that reading and writing through the Odd and CreateFile records behaves as before.